The live preview benchmark calls start and select once and then measures frame rates and CPU. It never refreshes the camera list the way the real camera channel does. If the store expects regular liveness updates, the cameras may drop offline mid-run and the figures stop reflecting steady streaming. Both the short and the steady benchmark runs should keep the cameras online for their whole length, as in production.

Both benchmark blocks give the LivePreviewStore its cameras once, through store.start(cameras(hostOf, sessionOf)), and then pick cam1 and cam2. After that, runFor drives the event loop for the warm-up second and for the measured or steadySeconds window. Nothing calls store.update again. In the application, the camera channel probably keeps refreshing that list as a liveness signal, and the store probably treats cameras that are not refreshed as gone. So the longer windows measure a store whose cameras may be going stale, and the measured frame counts and CPU time would be wrong.

I will add a QTimer to each block that calls store.update with the same camera list every 1000 ms. It lives on the stack, so it stops when the block ends, and the second block's store.stop() and trailing runFor(0.5) stay as they are. I am not stubbing out the store's expiry, because the refresh path also costs work and belongs in the measurement. Whether one second fits well inside the store's timeout still needs a check against the store code. A useful check is that the selected-frame count keeps rising through the whole steady window instead of flattening partway.